The status site answers several requests at once on the server's workers, but choosing which page to show writes a "selected" flag into the shared page table. Concurrent requests can then overwrite each other's selection. Each request should show exactly the page its own path names, with the table left untouched.

Today selectPage takes the page vector by non-const reference. For "" or "/" it marks only the first entry selected and returns true. For any other path it sets selected on every entry whose url equals the path and returns false. Because the site's m_Pages is shared across worker threads, two requests selecting at the same time race on those flags. A menu or page body could then render another request's choice. Adding a lock would serialize requests and still leave mutable state in place. I would rather make selection a pure lookup. A const function returns the index of the first matching entry, using an exact case-sensitive comparison: index 0 for the root, npos for no match or for an empty table at the root. A separate isRootPath keeps the root check for callers that still need the old boolean.

With that, m_Pages can become const, and the member selectPage becomes a const selectedPage that returns an index. writeMenu and writePage probably still read the selected flag and need a look so they compare against that index instead. Tests should pin down the root and empty-table cases, a path that matches nothing, and the first-match rule when urls repeat. They should also check that concurrent requests for different paths each get their own page.